When an injected fault fires in the simulator, the transcript writes a FAULT note. Today that note carries the fault's raw spec string, so the same fault can read differently depending on how it was written when it was set up. Every FAULT note, whether it comes from the PCIe endpoint, the service server, the pipe transport or the controller, should carry the fault's standard written form. Transcripts should then read the same way and compare cleanly across runs. Frames sent by the PCIe endpoint must stay byte-for-byte the same.

Every place that takes a fault from `device_.faults` notes it the same way, with `transcript.note("FAULT", fault->spec)`. In the PCIe endpoint that happens in several places: the "running" fault in `open`, the bti/hci status fault, the "image" fault, the "write" and "short" command faults in `frame`, and the "read" fault in `port_send`. The service server, the orvexbt pipe handlers ("write", "empty", "gap", "oversize") and `sim_controller::receive` do the same. Passing `spec` through unchanged puts whatever text was supplied into the transcript. That is the wrong thing to record when we want transcripts that read stably. The fault already exposes `form`, which is the written form we want to show. The fix is to note `form` at every one of these sites and leave `kind` and `value` alone.

I could fold the formatting into `transcript.note` itself, or into a helper that takes a `sim_fault`. But every call site already passes a plain label and a string, and that string is what goes wrong today. Swapping the member name keeps the transcript's interface untouched and keeps each site a one-line edit. I also need to search for any remaining reader of `spec`, such as the fault parser's own diagnostics or tests that match transcript text. Leaving one of those on the old member would bring back the mismatch this change removes.

While I'm in the endpoint I'm also rewriting `send_frame`. Right now it sizes a vector to header plus payload, which zero-fills it, then copies the header in with `memcpy` and copies the payload in the same way when `length > 0`. Instead I'll build the vector straight from the header's bytes and append the payload with `insert`, still only when `length > 0`. That avoids filling the buffer just to overwrite it, and it drops the offset arithmetic on `bytes.data() + sizeof(frame)`. A null `payload` with `length` of zero never gets read, because the cast alone doesn't touch it and the insert stays behind the guard. The header bytes and their order don't change, so the wire format stays the same and `send_all` gets the same buffer contents.

There are a few edge cases. The "short" fault still reduces `accepted` with `std::min`, so it can't underflow. The "read" fault still sends an `ORVEX_EP_EVENT_ERROR` frame with the fault's value. All frames, such as error events with a status payload and replies without a body, must come out exactly `sizeof(orvex_ep_frame)` plus the payload length.

For tests, I want a transcript check that sets one fault per transport point and confirms the FAULT note shows the written form. That form should be the same whichever way the fault was first given, if the fault parser accepts more than one spelling. That part still needs a look. On the frame side, one test should compare the bytes the endpoint sends for an image reply, a command reply and an error event against the expected header and payload layout. Another should check that a zero-length frame sends only the header.